A popup menu control can't tell a layout how big it needs to be. Sizing one means guessing a frame, and the guess either clips the longest item or wastes space, especially once the popup has a title area. Popups should report the smallest frame, at their current location, that fits the title width, the widest menu item, the box and its triangle.

Today TPopup only draws and tracks its menu. DrawControl hands the title, fTitleWidth, its justification and style, and the current item's text to DrawPopupButton, and nothing else looks at the item texts. So nothing can say how wide the popup must be. The width depends on the font, so I have to measure it in a port. I'll save the current port with CSavePort around GetWorkPort() and call UseTextStyle so TextWidth and GetFontInfo use the popup's own style. I take the widest of all items, not the current one, so choosing a longer item never clips. For width I add that to fTitleWidth, clamped at zero so a negative value can't shrink the box, plus fixed insets for the text margin, triangle and shadow. Height is the line height plus padding, with a floor of 20. The rect starts at fLocation so the frame doesn't move. I'll make it a virtual method so subclasses with custom drawing can override it, and document it in the header.

The test should pin three things. The top-left equals the located point and the height is at least 20. A title width of 80 adds exactly 80 to the width. A much longer item makes the frame wider still.